The test helper that auto-answers message boxes can only be told to press a single named button. Now a download first asks "Download anyway?", which has a cmdOK button and no cmdOKonly. A test that accepts every report and also accepts that question has no way to express this. The helper should accept several button names and press whichever one the box shows.

Right now `poll()` looks up one `QPushButton` whose name equals the answer string. It clicks that button if it exists and is visible, and it calls `reject()` when the answer is "close". Otherwise it warns that there is no visible button. The test's default answer is "cmdOKonly". That fits plain reports but not the new pre-download question. That question probably shows cmdOK, so it would just raise the warning and never get answered. I could queue answers per box, but that ties tests to the exact order of dialogs. A list of alternatives separated by '|' is simpler and order-free. The buttons are tried in the order given, and the first visible one is clicked.

"close" is still an exact match checked first, so it keeps its reject behaviour. If no name in the list matches a visible button, the same warning prints with the full string. The test fixture's default changes to "cmdOKonly|cmdOK". The incomplete-download test should then expect the question text "Download anyway?" in `messages()`, between the save notice and the final report.